The Windows walk tests, like their neighbours, have drifted from the project's code style. Some members and locals use camelCase where snake_case is expected (the string that names a folder whose searches should fail, the long file name local, the observer's not-walked records). Several statements run past the line-length limit or are wrapped in a way the formatter would redo. The tests should read as if the formatter and the naming rules had been applied all along, so style checks stay quiet and real changes are not buried in reformatting noise. Behaviour and assertions must stay exactly as they are.

This test file checks how the Windows folder walk expands a folder into page paths. It uses a memory environment, a SearchCountingEnv wrapper that counts FindFirstFile searches and can fail the "*.*" search in one folder, and a shared RecordingObserver that collects failures and folders it did not walk. Nothing here is broken in behaviour. The problem is consistency: SearchCountingEnv has a public member failEveryEntryIn while its neighbour is plain searches; one test declares longName; and the assertions read observer_.notWalked and observer_.notWalkedAttributes. The project otherwise uses snake_case for these names, and a few lines are too long or are wrapped differently from what the formatter produces.

The observer names cannot be changed from this file alone. RecordingObserver lives in a shared test-support header, and its not_walked, not_walked_attributes and temp_files_removed vectors are read by other test files, including the portable walk tests and the dispatch tests. So I rename the members in that header and then fix every reader in the same pass. That means the two assertions in OnlyExactlySixteenIsWalked here, and the FolderThatIsNotPlainIsNotWalkedButTold assertions elsewhere. Before I finish I still need to search the whole project for any other use of the old spellings, especially tempFilesRemoved, because I don't know yet which tests read it.

Within this file the renames stay narrow. failEveryEntryIn becomes fail_every_entry_in, both where it is declared and where Count compares the pattern against it plus "*.*", and in the test that sets it to the C:\site\ folder. longName becomes long_name in NamesOfAllTwoHundredSixtyCharacters. I am leaving longFolder in that same test, and locals such as fromSearches, alone for now. That is uneven, and a later tidy-up will probably deal with them. I prefer renaming in small steps that I can check over sweeping every identifier at once. The companion hostile-input test renames its own longName the same way.

The rest is formatting. I let the formatter decide the line breaks and don't hand-wrap them. The folders expectation in FolderOrderAndPatternOrderAreExact now fits on one continuation line. The FailReadFile call in FileJobFailuresAreToldAndTheRunGoesOn goes over the limit, so its Status::IOError argument moves to an aligned second line, matching the FailReplaceFile call just below it. In the other files the formatter also reflows the Expand signature, the set and name-list initialisers, a symlink comment's alignment, and the expected output string in the hostile-input test. The include block gets sorted so platform/env_wrapper.h sits in alphabetical order among the others.

There are no edge cases in behaviour, but some traps in the text. The raw string literals must come through unchanged, because a single lost backslash would change a Windows path and the test would quietly assert something else. The strings that hold odd bytes in the hostile-name list are only being re-laid in columns, and their contents must not change. The failure count of 4, the not-walked size of 8, the 0x11 attribute check and the search count of 3 all stay as they are.

No new test is needed because no behaviour changes. The check is that the whole test suite still builds, which it will not if any reader of the old observer names is missed. Every walk, dispatch and hostile-input test should pass with the same assertions as before. Running the formatter again afterwards should change nothing.